Several source and test lines run well past the width the rest of the codebase keeps to. That makes side-by-side review and narrow editor panes awkward. Every file should be brought within the narrower line width in one consistent wrapping style, with no change in behaviour.

Several lines are too long. In SkillCardModel, the code-point comparator in metadataKeys and the signature of groupedArtifacts each run past the narrower width. So do the second setArtifacts overload of ArtifactCache, the SkillSlices constructions in SkillHealth and SkillSearchIndex, and many test rows. They were probably formatted under a wider column limit. I want them rewrapped so that a continuation breaks after the opening parenthesis and keeps the arguments together on one indented line where they fit. Aligning every argument under the parenthesis pushes long signatures even further right, so I am not using that style. The rewrap has to cover every affected file at once, including the tests and the header declaration. Otherwise the formatter check would flip back and forth between files.

Nothing semantic should move. The comparator still compares toUcs4() sequences lexicographically, and the test rows keep the same data. This pass does not change the repeated toUcs4 calls, since it is a layout-only change. No new test is needed. The existing SkillCardModelTest and SkillDetailViewTest cases should pass unchanged, which confirms that only whitespace changed.